When a night map is loaded alongside the world map, each view change resamples the two maps separately. For every texel of the box, the globe rotation and the map lookup are worked out twice, once for the day box and once for the night box, even though the place on the globe is the same for both. With large boxes this doubles the cost of every view change. I want both boxes produced in one pass. The result must stay exactly what each map gives when resampled alone, with the same sizes and thread counts, whether or not the two maps have the same dimensions.

Right now the frame renderer calls worldMap->texture for the day box and, if a night map is present, nightMap->texture with a background of 0 for the night box. Each call builds its own GlobeRotation. It then walks every row and column, and the private texel helper calls rotation.texelPlace and Render::mapSample before blending the four premultiplied pixels over the `under` colour. Rows are split into bands across threads once the box reaches Render::ThreadedPixels. Nothing is shared between the two calls, so texelPlace runs twice per texel. When the maps have equal sizes, mapSample also runs twice and returns the same result both times.

I will factor the loop into a static resample that takes the view, the side, the thread count and a list of layers. Each layer holds a map, its under colour and the box to fill. For each texel, resample computes the place once. It then recomputes the MapSample only when a layer's map size differs from the size last sampled, so maps of the same size share one sample and maps of different sizes each get their own. texel then works from a MapSample and an under colour instead of a rotation, column and row. A free function, dayAndNight, returns both boxes and is a friend of WorldMap so it can build layers. The renderer uses it when a night map exists and keeps the single texture call otherwise.

I'm choosing a layered resampler over caching places in a side-by-side buffer. A cache would cost memory for large boxes, and the per-texel work is already organised by band. Keeping the per-thread banding unchanged also means each texel is still computed by the same deterministic arithmetic, so the output cannot depend on thread count. The single-map texture paths should route through the same resample with one layer, so there is only one code path to trust. I still need to check that the fixed-size Raster overload, which used Render::HalfBox, keeps its exact half value.

Edge cases need care. A null map used to return a plain background-filled box. The layer path has to keep that, probably by skipping null layers after filling their box with the background. Maps of different width or height must not reuse the other map's sample, and the size comparison handles that. The night layer's under colour is black so that transparent night pixels add no light, which matches the existing call with background 0.

The test should show that the combined boxes equal each map's texture alone, computed with one thread. The night map uses the same size, a smaller size, and a different aspect ratio, and the side is 256, 300, or 601, the last on two threads so banding is exercised. The patterned map with partial alpha, already used by sizedBoxes, should become a seeded helper so the day and night maps differ. The test should also assert that the two boxes are not equal, so it cannot pass by handing the same layer back twice.